When the trainer is started where it cannot show its window (over ssh, from a service, with no X11 or Wayland display), it ends at once with exit code 0 and says nothing. The same silent success happens if the window, the OpenGL 3.0 context or the ImGui back ends fail to come up. Whoever launched it cannot tell that anything went wrong, or why. It should instead print a single line on stderr that names the failure, includes SDL's own explanation where SDL has one, and exit with a non-zero code.

Right now `Run()` creates an `SdlVideo` and returns 0 if its `ok` flag is false. It does the same when `SDL_CreateWindow`, `SDL_GL_CreateContext` or the `Gui` setup fails. Each of these early returns is silent and reports success, so a launch with no display looks exactly like a user who closed the window. SDL already knows the reason: after a failed `SDL_Init`, `SDL_GetError()` holds a message. We simply never print it.

I'll add a small helper in the anonymous namespace, `Fail(std::string_view what)`. It writes one line to stderr: the prefix "velmorov: ", then our own description of what failed, then ": " and SDL's error text if that text is non-empty. It returns 1, so each failure point becomes `return Fail("...")`, with a message that names its step: no display, cannot create the window, cannot create an OpenGL 3.0 context, or the ImGui SDL/OpenGL 3 back end did not start. I'm using `fprintf` with `%.*s` so the `string_view` needs no terminator, and that only needs `<cstdio>` and `<string_view>`.

The ImGui back ends are the tricky case. They can fail without going through SDL, and by then `SDL_GL_MakeCurrent` or `SDL_GL_SetSwapInterval` may have left an error string behind. A swap interval that the driver refuses is harmless, but its text would then be printed as the cause of the GUI failure. So I'll call `SDL_ClearError()` just before building `Gui`. If the back end fails silently, the line then carries only our own words. Errors from the window and context steps are read right after the call that set them, so those are accurate.

`SdlVideo` moves into its own header under `shell/linux`, and `ok` becomes a method. That probably keeps the RAII init/quit wrapper reusable outside this file. The behaviour stays the same: initialise video and events, and call `SDL_Quit` on destruction. `Fail` runs while `video` is still alive, so the error text is still valid when it is read. I'm keeping `QuitSignals` and the SDL signal-handler hint in their current order, because a signal ending the run should still exit with 0.

I'm also wiring in the texts an emulator access denial shows. An `AccessTexts` object is built from the process source, the opener and the runtime directory, and it goes into `App` as a const reference. `TrainerWindow::ShowAccessDenied(PortFault)` then looks up its message there. Press handling now reports the `PortFault` instead of a ready-made string, so the press test has to compare recorded denials rather than message strings. It should also check that no plain messages or hints appear. `AccessTexts` has to be declared before `App` and live as long as it does, so I'm constructing it right after the console port in `Run()`.

The end-to-end test should run the trainer with `DISPLAY` and `WAYLAND_DISPLAY` unset and a short deadline, and pin down four things. The exit code is 1. Stderr holds exactly one line. That line starts with "velmorov: ". It contains SDL's own words, which I expect to include "not available". That last check proves the SDL reason really is passed through and not replaced. The existing test for SIGTERM and SIGINT ending with code 0 guards the other side: a normal shutdown must still count as success.